When a channel has a log open, zemStringParam writes every string parameter to it verbatim, including the authentication password and the OAuth token. Those values should appear in the log masked, the same way other secrets are logged, so that log files can be kept or shared without exposing credentials.

Right now zemStringParam looks up the channel, rejects a null Text, and then calls LogFormat with the code and the raw Text before it dispatches on Code. So whatever the caller passes lands in the log unchanged, whatever the code. For ZEM_STRING_AUTH_PASSWORD and ZEM_STRING_OAUTH_TOKEN that puts the credential in plain text on disk. I keep the single log call so the trace still records that the call happened and which code it carried. I only swap the text argument for kSecretMask when Code is one of those two. The comment suggests kSecretMask is already the mask used for other secrets, but I should check that it is declared where this file can reach it.

Every other code keeps logging its real text, which is still needed for diagnosis. The null check stays ahead of the log call, so the masking never sees a null Text. I should also look for other places that might echo these strings, such as later debug lines inside the switch cases. A test should set a log file, then pass a known password and a known token. It should assert that the log contains the mask and not those values, and that a non-secret code is still logged verbatim.